The typing benchmarks each carry their own copy of two helpers. One is the setup that points HOME and the XDG data, config and cache folders at a fresh temporary folder under /tmp, so a run never touches the user's data. The other is the percentile calculation behind the median and p99 counters. The store benchmark and the controller benchmark have drifted into near-identical duplicates. Each benchmark should rely on a single shared implementation of both, with the same counters and the same isolation as today.

This store benchmark defines its own useTemporaryHome. It runs once per process behind a static flag and calls mkdtemp on a "/tmp/bench_store.XXXXXX" pattern, aborting if that fails. It then sets HOME and the three XDG variables to subfolders of the new folder, and finally fills in TAVIRO_RESOURCES from TAVIRO_RESOURCE_DIR when it is unset. The file also has a local percentile function that sorts a copy and picks a rounded index. typeSentences uses it to write median_us and p99_us. The controller benchmark repeats both helpers almost word for word, differing only in the folder prefix.

The shared bench header already has reportPercentiles, which writes median_us and p99_us onto the state. So I drop the local percentile and call that instead, keeping max_us, keys and waiting_writes as they are. For the temporary home I move the mkdtemp and setenv body into the same header as useTemporaryHome taking a name. That way the /tmp folder is still called bench_store here and bench_controller there, which keeps them apart. I keep the TAVIRO_RESOURCES fallback in each file rather than in the header, because it depends on the per-target TAVIRO_RESOURCE_DIR macro. The header needs <cstdlib> for mkdtemp, setenv and abort, and mkdtemp writes into a std::string buffer through data().

One edge case: the once-per-process flag becomes a function-local static inside an inline function in the header. It should still be one flag per binary, so repeated benchmark registrations still create a single folder. I should also check whether this file still needs <algorithm> for max_element, which it does. There is no behaviour to test beyond running both benchmarks and confirming the counters and the /tmp prefixes are unchanged.